The terminal has no way to see or drive a port's modem-control lines today. A user of a real serial device cannot raise or lower DTR or RTS, cannot send a break, and cannot see CTS, DSR, CD or RI as they change. An RFC 2217 network port has the same gap, even though the protocol carries all of these. The port should report its lines, let the user set the outputs and the break, and say plainly when a kind of port has no lines. Many devices need this to reset or be handshaked.

Right now the back-end interface carries data, the open and close, failures and a textual Note(). Nothing in it speaks of control lines, so the port layer above has nothing to show or to call. I want two things on the base class. The first is Lines(), which returns the current state. Its default is KrLines::None with a reason, so the loop and plain-socket back ends need no changes and still explain themselves. The second is SetLine(), which acts at once and returns false by default. A refusal from the device goes into Lines().strNote rather than a separate error channel, which keeps the interface small.

Input lines move on their own, and the RFC 2217 server tells us its state whenever it likes. So a poll-free notification is needed. I'm adding BackendLinesChanged() to the sink, next to BackendNoteChanged(), rather than having the port poll Lines(). Because it is pure virtual, every sink implementation has to grow it, and that needs a look. The RFC 2217 back end should call it only when the value actually differs, and it can fold this into the existing UpdateNote path. The serial back end gets its modem control from a KrModemControlFactory. I expose KrCreateSerialBackendWith so tests can pass a fake in place of the system calls. The normal KrCreateSerialBackend probably just supplies the system factory.

Edge cases need care. A pseudo-terminal without modem control should report no lines once, with nothing retrying. SetLine on a line that Lines() lacks, or on a closed port, must return false. The line watcher has to stop before the device closes. Tests with the fake should cover these: outputs are set on open as configured, a refused set leaves a note, a change in an input line raises BackendLinesChanged, and the break state is tracked.